Report reads sort and hash large data under the server's default work_mem, which can spill to disk and run slowly. Such reads need a larger work_mem for that one statement only. The session's own setting must be back for the next statement, even when the read fails.

Right now ResultSet::fetch parses the SQL, binds the parameters and runs the statement through connection_.exec with read access. Nothing changes work_mem on the server. A plain session-level SET would leak into every later statement on the connection, and a failed read could leave it set. So I'll have fetch check the wanted amount first. If it is empty, or the caller already holds a transaction, it just runs the statement. Otherwise it opens a Transaction of its own and calls set_config('work_mem', $1, true), which is transaction-local, then runs the statement and commits. If the read throws, the transaction probably rolls back through Transaction's destructor, and that drops the setting too; that needs a look.

The present body of fetch moves into fetchRows. I also need a setter and a member in the header. Inside a caller's transaction I leave the setting alone, because a local set_config would last until the caller's commit.

The test should pin down four things. The read sees the amount, for example "7MB". The next statement sees the earlier value. After a failing read no transaction is left open and the setting is back to its earlier value. Inside an outer transaction the read sees the session's value.